When a script runs in the interpreter window, the editor gives no sign of which line is executing. When an expression fails, nothing points at the line that caused it. The only highlight is the caret's own line. Users stepping through a slow script, or hunting for an error, have to work out the position from the status text alone. The editor should mark the line being run and the line that failed, each in its own colour, and show both line numbers in bold. The error line should also be scrolled into view, and the marks should be clearable when the page changes.

Right now the code editor only knows about the caret. `highlightCurrentLine` builds one full-width ExtraSelection from `textCursor()` with the AlternateBase colour and passes just that to `setExtraSelections`. It runs from the constructor and on every `cursorPositionChanged`. The gutter painter draws every number in the same font and placeholder colour. The form that hosts the editor is gaining callbacks for a line starting and for an expression error, and a pace box so lines can be run slowly. The editor needs a way to display what those callbacks report.

I plan to keep the running line and the error line as QTextCursor members rather than ints. A cursor anchored to a block follows edits, so the mark stays on the same text if lines are inserted above it. The current block number can always be read back for comparison. `lineCursor(line)` returns a null cursor for negative numbers or blocks that don't exist, and a null cursor means "no mark". `runningLine()` and `errorLine()` probably map a null cursor to an out-of-range value. I still need to check that in the header, so that the bold test in `paintLineNumbers` doesn't fire on block 0 when nothing is marked.

`highlightCurrentLine` becomes `updateHighlights`, which builds all the selections in one list: caret, then running, then error. Extra selections paint in order, so the error colour still shows when the caret sits on that line. Null cursors are skipped. `setExtraSelections` replaces the whole list, so keeping separate calls per mark would wipe each other out. One builder is the only sensible shape. The two colours are hard-coded pale green and pale red because the palette has no matching roles.

`setRunningLine` returns early when the line hasn't changed, because it fires on every executed line and repainting the gutter each time would be waste. `setErrorLine` also moves the caret there and calls `centerCursor` so the failure is visible. Moving the caret fires `cursorPositionChanged`, which rebuilds the highlights once. The explicit call afterwards is harmless, and it covers the null case where nothing moves. Every setter also calls `lineNumberArea_->update()` so the bold numbers refresh. `clearMarks` resets both cursors. The multi-page memo must call it before `setPlainText` when switching pages or opening a file, because the old cursors would otherwise point into replaced text. In the gutter I build the bold font once per paint and set it per block.

A test should check several things. Setting the running line and the error line yields three extra selections in caret, running, error order. An out-of-range or negative line clears the mark instead of marking the wrong block. After `setErrorLine` the caret is on that block. After `clearMarks` only the caret selection remains. Inserting a line above a mark shifts the reported line number by one.